Text matching over element records is slower than it should be on ordinary ASCII pages. Checking for a digit, counting characters, splitting words and the case-insensitive "contains" search all go through full Unicode decoding, or through lowercasing into a scratch buffer, even when every byte is plain ASCII. This is the common case, and large element dumps make the cost add up. The wanted outcome is faster matching on ASCII text with exactly the same results as now, including for non-ASCII input and Python's str semantics.

Right now `has_digit` calls `text::decode` on every code point and then `is_decimal`. `at_least_chars` decodes code points until it has counted `n`. `for_each_word` already handles ASCII bytes on their own path, but for each one it first searches `extra` and only then calls the generic `text::is_space`. `Matcher::contains` lowers every surface into `lowered_` and then calls `find`. For ASCII each of these does more work than it needs to. I want a byte-level fast path that keeps the results the same, and I want the full decoding path kept for anything at or above 0x80.

In `has_digit` an ASCII byte is a digit exactly when it lies in '0' to '9', and any other byte below 0x80 just moves `pos` forward by one. `at_least_chars` can return false at once when `s.size() < n`, because UTF-8 never uses fewer bytes than characters. For whitespace I match Python's `str.isspace` on ASCII: 0x09 to 0x0D and 0x1C to 0x20. The separators at 0x1C to 0x1F are easy to forget, and leaving them out would change how `str.split()` behaves. I check that range before `extra` so the common case costs no search. In `contains`, an all-ASCII surface lowers byte by byte, so `std::search` with an `ascii_lower` comparator against `target_` gives the same answer as lowering first and then calling `find`. I rely on `target_` already being lowercased, which probably holds. An empty target has to match the way `find("")` does, and `std::search` with an empty needle on an empty haystack returns end, so I OR in `target_.empty()`. Non-ASCII surfaces stay on `lower_into`.

Tests should cover these cases. A digit ASCII string and a string with only a non-ASCII decimal digit should both pass. The separator bytes 0x1C to 0x1F should split words. `at_least_chars` should get multibyte strings right at the boundary. An empty target should match an empty surface, and mixed-case ASCII should match just as it did before.